When the PIN pad has keyboard focus, a barcode scanned at the counter is typed in as digits and Enter, and it is checked as a wrong PIN. Stray scans can therefore lock a user out. Scans and a bare Enter should not count as attempts, and the pad should say a scan was ignored.

The pad takes keyboard digits, Backspace and Enter as well as its buttons, and _confirm checks whatever has been typed. A barcode scanner acts as a keyboard: it sends a fast run of digits and then Enter. With the pad focused, that run arrives through _add_digit and then _confirm, so it is checked as a PIN and probably raises the user's failed count toward a lock-out. The pad cannot tell this input from a person's, except by its timing. So I'll time each key with a QElapsedTimer, _last_key, and count back-to-back quick keys in _burst_keys. A helper, _key_in_burst, records the key and returns true while the keys keep arriving at scanner speed.

When Enter closes such a burst, _confirm should clear the entry and show "That was a scan, not a PIN: nothing was checked." A bare Enter with nothing typed should also check nothing. Keys from the on-screen buttons should probably not feed the burst logic. The threshold has to be set so a person typing fast is not taken for a scanner. The test scans a code at the focused pad and then presses Enter alone. It should check that message, that the PIN comes back empty, that there is no sign_in audit row, and that failed_count stays 0.